The end of the branch-word range is hard-coded as 0x5000. It does not follow from the branch forms the code actually knows, so if a branch form changes or is added, the branch text table and the comparison silently stop covering it. The range should follow the branch forms on its own.

Today kBranchWordEnd is a literal 0x5000, and a comment says BR, CALL and the conditional and loop branches all fall below it. The other file's InstructionPattern also records "0000 to 4FFF" for its branches vector. That vector is probably sized by this constant. The same fact is kept in two places, separate from kBranchForms, which is where each form's lastHighByte is defined. If someone extends a form past 0x4F, words above the limit get no branch text, and nothing complains. I will compute the end at compile time with a constexpr lambda: take each form's lastHighByte plus one, shift it left by 8, and keep the maximum. For a last high byte of 0x4F this gives the old 0x5000. I will not add a static_assert pinning 0x5000, because that would keep the duplicate number. Instead I will reword the comment on the branches field so it says "up to the last branch word", with no fixed range.

While I am here, the Glob comment claims a pattern without runs of stars is at most twice the text. Nothing in the function relies on that, and the claim does not hold up, so I will drop it. A test should check that kBranchWordEnd still equals 0x5000 with the current forms. It should also check that a branch word at the top of the last form's range, 0x4FFF, still gets compared branch text.